The hub tests check that moderator-only messages from others are dropped and that rings reach only the callee. Several things the room relies on are still untested. No test checks that a lock or split-screen set through the REST interface, or a raised hand that gets agreed, reaches the other people in the room. No test checks that "mute or unmute everybody" requests reach them either. Presence fan-out is also untested: a user's contacts should learn when that user comes online and goes offline, and non-contacts should hear nothing. These paths should be covered so a regression in the server's relaying shows up at once.

The fixture already gives me connected clients whose callbacks are recorded as text lines in `events`. I can wait on those lines with `waitFor`. Today the tests cover the moderator-only filter and ring routing. Nothing exercises the server-driven side: REST calls that change room state and are pushed to members, and room-wide mute requests. Presence is also unchecked. These paths go through different server code from direct peer messages, so I want each one to prove, end to end, that Bob receives the resulting event.

The room cases share one shape: Alice (or the REST API acting for a user) does something, and Bob should hear one expected line. So I'll write a single table of cases, each with a name, an action and the expected line. I use `SCOPED_TRACE` so a failure says which case broke. I'd rather not write five near-identical tests. Room state carries over between cases: a locked room, mutes, a split-screen layout, a hand queue. Because of that, each case calls `server_->reset()` and clears `clients_` before making a fresh Alice and Bob with `aliceAndBob()`. The expected line is a function of both clients, since the hands-up line includes Bob's jid.

Some edge cases matter. "Everybody" can be addressed two ways: with an empty target in `SendAudioMuteTo("", true)`, and with the room's own address via `roomJid(room)`. I cover one of each, and I also use both mute and unmute so both boolean values get exercised. The hands-up path needs an apply before an agree, so that case makes both REST calls in order. The split-screen line has empty fields in it ("participants  false  4 "), so it has to match exactly, spaces included.

For presence I connect demo, who has Alice as a contact, and Bob, who does not, before Alice connects. Demo must see Alice's userId go true, and after `Disconnect()` go false. The negative half is the harder part. I `flush(bob)` first so any stray events have arrived. Then I assert that none of Bob's lines starts with "presence", which rules out a broadcast to everyone.

Alongside this, other test files are being tidied. Callback stubs move to a shared no-op base, `velto::test::NullRtcCallback`, and the outage test uses a login helper.